On the slag screen, the spot under the blower label is left blank whenever no soot blower is running. The operator can't tell whether the field is missing or the blowers are simply idle. The label should always show something: the left/right blower numbers while blowing, and a clear word when stopped.

Right now Dibuja_Caldera draws the "Soplador" text only when p.Soplando is non-zero. In that case it shows Soplador_Izquierda and Soplador_Derecha separated by " / " in cyan. When Soplando is zero nothing is drawn, so the label's spot is empty. That looks like a rendering gap rather than a state. Other screens in this pass are getting the same treatment, for example the tide text, which now always says something.

I'll keep the single m.Texto call at S("Soplador").Punto() in colores::Cian. The only thing that changes is the text: the numbers while blowing, "PARADO" otherwise. Keeping the same colour and position means a test can count cyan pixels in a small box at that point with Soplando false and expect the word to be there. With Soplando true and, say, 3 and 12, the figures should also show up as cyan pixels. A short comment should say the field is always drawn.